The comments above the parameterised test data for ValLocale and FormattaValore say the expected values come from "the Part's" worked examples. That source isn't identifiable to a reader. The comments should instead say how each expected value was actually worked out, so a maintainer can check or extend the cases.

Two test suites have comments that point to an outside source, "the Part's worked examples" and "the Part's examples". Someone reading the test file can't tell what that means. It also leaves the expected values without a rule anyone can reapply. The tests themselves are fine: ValLocaleTest compares ValLocale(c.testo, c.sep) with c.atteso, and FormattaValoreTest checks FormattaValore against four significant digits, as its name QuattroCifreSignificative says. Only the explanation of where the numbers come from needs fixing.

I'll rewrite both comments to describe the procedure instead of the source. For parsing: thousands separators are removed, the first decimal character is taken as the point, and then the leading-number rule applies. For formatting: values are hand-rounded to four significant digits, written first with point decimals and comma grouping and then in the other conventions. No test data or assertions change, so nothing new needs to be pinned down. The parsing description should still be checked against ValLocale's real behaviour so the comment stays accurate.